When a file in a watched folder changes between the scan and the moment the monitor gets to it, that pass skips it and counts it as waiting, which is correct. But a file that was deleted or moved away after the scan is also counted and reported as waiting. The user then sees "waiting" notices for files that no longer exist and will never come back. The wanted outcome is that only files which still exist but have changed are reported as waiting, and vanished files are skipped without any notice.

Right now each of the three processing loops (ProcessMerge, ProcessPerImage, ProcessPerFolder) calls StillAsScanned on each work item. When it returns false, the loop increments summary.waiting, calls front_.FileWaiting with the path, and moves on. StillAsScanned returns false both when the file's current state differs from what the scan recorded and, probably, when the file can no longer be examined at all. That means a file removed after the scan is treated the same as one still being written. The summary count and the front-end notices end up including files that are gone.

The same few lines are copied into all three loops, so I will put the decision in one member, Ready(w, summary). It returns true when StillAsScanned does. Otherwise it calls stat on w.path, and only if stat succeeds does it count the file as waiting and notify the front end. Either way it returns false, so the loop skips the item as before. Putting this in one place keeps the three modes from drifting apart. The other option is to change StillAsScanned itself so it reports why it failed. That would mean changing a const predicate's signature just to feed reporting, which is more churn than one small wrapper. Ready is not const because it changes the summary and calls the front end. It needs a declaration in the header next to StillAsScanned. There is a small race: a file could vanish between the two checks, or reappear. Either way it is skipped this pass and picked up, or not, on the next scan.

Tests should cover two cases. A file that grows between passes must still be reported as waiting and converted later. A file deleted after the scan must produce no waiting count and no FileWaiting call in any of the three modes. In the parameterized tests I am also adding PrintTo for the case structs, so failures show the case name instead of raw bytes.